Today vbRefPtr can only take on an existing object, so making a new COM object means calling CoCreateInstance by hand and passing the right interface ID. I want the smart pointer to create an instance of a class directly. It should refuse to overwrite an object it already holds, and failures should be reported the same way as the pointer's other errors.

vbRefPtr already knows its interface through piid, and it reports misuse through vbImpl::throwSys. For example, operator-> throws E_FAIL when the pointer is NULL. So a creation method should wrap ::CoCreateInstance with *piid and fill m_pObj directly. It should not hand out an out-parameter for the caller to fill. It must throw E_FAIL if m_pObj is already set, because creating over it would leak the held reference. If CoCreateInstance fails, it must throw the real HRESULT and leave m_pObj null, since the call could leave rubbish in the out-pointer. I still need to include the platform COM header in the header for the declaration.

The test should pin down three things. First, a non-empty pointer rejects the call with the exact "pointer is not NULL" message. Second, on a thread that never initialised COM, a fresh pointer surfaces CO_E_NOTINITIALIZED with the instruction text. Third, the fresh pointer stays null afterwards. An invented CLSID is enough, because the call fails before lookup.